The slow-share checker does not cover readlink. A dead hard mount also stops readlink of paths in the share, so a host that reads preset links could still hang on one while the deadmount test passes. The test also cannot tell which thread a held call was made on. It needs that to fail a step when the host's own thread was held, not only when the step took too long. The checker should confirm that readlink and readlinkat of share paths count and wait as lookups and still return the link's real text. It should also confirm that each held call is counted against the thread that made it.

The checker runs inside a process that has the slow-share library preloaded. It gets the library's setters and counters through dlsym and runs a table of small calls. Each entry states how many lookups, creates, listings and reads it should count, and checkCases compares the count deltas for each set of held classes. checkHeldForGood starts a stat of a missing share path on another thread with the wait set to forever. It waits until one call is waiting, then sets the wait to 0 and checks that the stat fails with its own errno. Nothing in the checker touches readlink, and nothing asks which thread a wait belongs to.

The library now holds readlink as a lookup. Like lstat, readlink does not follow the last link of its path, so only the folder is resolved. I want table entries that pin this down. A link inside the share counts one lookup, whether it is reached directly or through outside/link. A missing name in the share also counts one, because the lookup happens even when the call fails. The link into the share and a plain file beside the share count nothing. For readlinkat, opening the share folder is itself a lookup, so that entry expects two. Reading through outside's descriptor via "link/l" expects one, and readlinkat of "link" on that descriptor expects none. The O_PATH|O_NOFOLLOW open of share/l followed by readlinkat with an empty path also expects two: one for the open and one for the read of the descriptor. I need share/l created as a link to "f", and removed before the share folder at cleanup.

Counting is not enough on its own. The library resolves paths while it checks them, so I also check that the reads return exactly one byte, "f". The calls that wait must return the link's text, and so must the ones that pass straight through. expectLinkRead needs expect, which is defined further down, so I declare expect ahead of it.

For threads, the library counts each held call against the system thread id. The header documents 0 as meaning the calling thread. A thread-local counter would be simpler, but it could not be read from outside. The deadmount test and this checker both need to ask about a thread that is stuck in a call. So in checkCases I take this thread's held count before and after each case. I require its delta to equal the sum of the class deltas. Every case runs on the main thread, so every wait it causes must land there.

In checkHeldForGood I record the worker's id through syscall(SYS_gettid) in a volatile variable before it calls stat. I wait until the library reports one call waiting, and only then read that id. The worker's count must be 1 while it is still blocked. This works because the count rises as the wait begins, so a call that never returns is still counted. The main thread's count must be unchanged from before the worker started. I check it both through 0 and through its own gettid, so both ways of naming the current thread agree.

The edge case I worry about is ids being reused. The library keeps slots for good, and a later thread with a reused id continues that slot's count. Because of that, I compare deltas and before-and-after values instead of absolute counts, except for the worker, which is new in this run. Since the library counts the worker as the held call begins, its count must be exactly 1.